The CAN firmware update window has two problems. Its log area can shrink until only a line or two is readable, especially with large fonts or high UI scaling. The file label also says "No file loaded" whenever the in-memory image is empty, even when a firmware path is already chosen. Download reads that path again each time, so the window misreports which file will actually be sent.

At present showFileName decides what to show from whether m_update->image() is empty. Only when an image is loaded does it print the file name of m_update->firmwarePath() and use the full path as the tooltip. Download reads the file again from its path every time, so the path is the real source of truth. The image may be empty before the first read or after a failure, and then the label contradicts what Download will do. I'll base the label on firmwarePath() alone. An empty path gives "No file loaded", otherwise the QFileInfo file name. The tooltip is simply the path, which is empty when none is set.

For the log, I'll set a minimum size on text_log from its own font metrics rather than from fixed pixels. That is averageCharWidth times 52 wide and lineSpacing times 10 high, so ten lines stay visible whatever the font and scale. The plain serial dialog_update gets the same treatment for consistency. Tests should check that a stored path is named on first show, before any image is read.